When a single-scenario study is opened, or a new one is made, the view asked for is ignored. The session always starts on the scenario itself, whatever was requested: "design", "grid=…", a child link, or a name that matches nothing. A script written for a design viewer then runs against the scenario's cells and may change the wrong things without any complaint. Opening such a study should land on the view that was named, and a name that matches no view should fail with a clear error instead of opening anything.

Today the single-scenario branch of openViews adopts the HITargeting into the features container and sets session->current to it unconditionally. The requested `what` is never consulted there. newStudy does the same with `open`: session->current is just the instance. A multi-scenario case already goes through chooseView, which takes the case view, a viewer and its list of scenario views, but a single scenario has no separate scenario viewer. Its top view is the scenario, and that scenario is itself an HIDesignViewerScenario.

So I'll add a helper for the single case. "case", "scenario" and "scenario=<its name>" resolve to the scenario itself. "design", "design=…", "grid" and "grid=…" go to the existing chooseView, with the scenario passed as both case view and viewer and a one-element viewer list built from it, so the design and grid lookup rules are not duplicated. Anything else is parsed as a VarDescription. If it is an object link, it is resolved through AttachedObject. Otherwise the result is null. I'd rather refuse unknown names than fall back to the scenario, because falling back is exactly the silent misdirection I'm fixing.

On a null result both callers hand out an error and return nullptr. Plain "design" gets the message "the scenario holds no design". Other names get "no view <what>". In newStudy I only apply this when `open` is non-empty and the instance is an HITargeting, so a new study with no open request keeps starting on the instance. Tests should check that "--open case" on a saved single scenario lands on the scenario, that "design" reaches the design viewer, that a child link works, and that a bogus name exits with the error.